System items and frame bytes in the data model are handled as bare integers. `ByteItem` switches on numbers such as 32, 34 and 51. The read-after-connect list is a table of numbers like 1, 0, 2, 3, 16, 20 and 34. The frame template is filled with literal bytes at literal offsets: 0x5B, 0xEE, 0xAA. Other files already name these values in their own ways, so the meanings drift apart and the compiler cannot catch a wrong item number or a misplaced header byte. I want the model file to describe system items and frame layout by name, using the same shared definitions as the rest of the link code. Behaviour must stay unchanged.

Today `SystemItems::ByteItem` takes an `int` and maps the numbers 32, 33, 34 through 41, 48, 49 and 51 to single-byte fields. Any other value returns nullptr. `SYSTEM_READ_LIST` is an `int` array that `InitImage` fills from {1, 0, 2, 3, 16, 20, 34, 36, 38}. The same function sets template bytes 0, 1 and 2 to 0x5B, byte 3 to 0xEE, and the last byte to 0xAA. None of these numbers says what it means. The system dialog keeps its own private `ITEM_*` constants, and the frame builders index the header by raw positions. The real problem is that there is no single vocabulary. A reader has to cross-check comments like "item 34" against the switch.

The header now has the `ESystemItem` enum from link/SystemItem.h, and the frame builders use `FrameOff` offsets along with `FRAME_END` and `FRAME_OVERHEAD`. The model file should use the same names. `ByteItem` will take an `ESystemItem`, and `SYSTEM_READ_LIST` will hold `ESystemItem` values, matching the changed `extern` declaration. The read list will name each entry: EffectName, ProgramName, MusicSource, Meters, DeviceInfo, Backlight and the three max volumes. A `using enum` keeps that table readable. Each name has to keep the exact number it replaces, in the same order, because this list decides the order of reads after connecting. I still need to check in SystemItem.h that, for example, EffectName is 1 and ProgramName is 0.

For the template I will fill the mark bytes with `std::fill_n`. The count will be taken as `FrameOff::START - FrameOff::MARKS`, not a literal 3, so the count follows the layout. START gets `FRAME_START` and the final byte gets `FRAME_END`. I could have written the three mark bytes individually with named constants, but the offset difference says what is meant, which is "every byte before the start byte". This only holds if MARKS is 0, START is 3, FRAME_MARK is 0x5B and FRAME_START is 0xEE in FrameFormat.h. I need `<algorithm>` and link/FrameFormat.h as includes.

One edge case is that `ByteItem` callers that currently pass an int will stop compiling. That is intended, but every caller (probably the receiver and the system-write builder) needs converting, with `ItemNumber` used where a wire number is required. If the enum is scoped, anything that reads `SYSTEM_READ_LIST` and passes its entries to `BuildSystemRead` or compares them to ints needs updating as well. The dialog's `SendSystemItem` hook now takes the enum, so its signature has to match.

A test should check that `InitImage` produces a template whose first four bytes are 5B 5B 5B EE, whose last byte is AA, and whose remaining bytes are zero. It should also check that `ItemNumber` of each `SYSTEM_READ_LIST` entry gives 1, 0, 2, 3, 16, 20, 34, 36, 38 in that order. Finally, `ByteItem` should return the expected field address for each one-byte item and nullptr for, say, MusicSource or SwCeilingHz.